When the program runs in Greek, the Cancel button in the page setup dialog still shows English text. Qt's own translations do not cover Greek, so standard buttons are left untranslated. The button should read in the program's chosen language, as the rest of the dialog does.

PageSetupDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and leaves their labels to Qt. Qt takes those labels from its own translation catalogues. For a shipped language such as Greek there is no Qt catalogue, so the button falls back to English while the surrounding text comes from our translations. The fix is to set the Cancel button's text through our own tr("Cancel"), so it follows the program's translation files. I reach the button with buttons->button(QDialogButtonBox::Cancel), which needs the QPushButton include. Ok probably stays the same in every language, so I leave it alone.

The same gap affects the Yes/No/Cancel message boxes in QtPrompts, so I name those buttons there too. Confirm has to build its own QMessageBox instead of calling the static question(). The translation checker also needs a look: it must not read an "&" meaning "and" in a hint as an access key. A test should confirm that "Cancel" is extracted into the translation sources and gets a Greek entry.